The engine heap only counts bytes today. It has no budget, so the object cache has nothing to measure its use against. Callers also cannot ask how big the heap is, and a large long request is cut down to int before it is allocated. The heap should work out a budget once at startup from the machine's memory, leaving room for the system, and report the figures it used. It should offer 32-bit and 64-bit views of the allocated count and the budget, and stay consistent when worker threads allocate. Tests need a way to supply memory figures directly.

At present `MacHeap::Initialize` does nothing. `Alloc(HeapType, long)` casts its size to int and forwards to `Alloc(int)`, so a long request above the int range is truncated. `Alloc(int)` turns a non-positive size into a one-byte malloc. The count is a `std::atomic<int64_t>` that grows and shrinks by `malloc_usable_size`, and `GetNumAllocatedBytes` returns it as a 64-bit value. Nothing holds a budget, so the object cache cannot compare its use against anything, and callers that expect 32-bit heap figures have nothing to call.

For the budget I take the user memory and subtract `kReservedForSystem` (1 GiB), with `kMinHeapSize` (384 MiB) as the floor. The comparison `userMemory > kReservedForSystem - 1` means exactly 1 GiB of user memory gives zero, which the floor then raises, and anything smaller also lands on the floor. That keeps the unsigned subtraction from wrapping. User memory comes from /proc/meminfo: MemTotal minus SUnreclaim, KernelStack and PageTables, clamped to zero if the kernel figures ever exceed the total. MemFree becomes the free figure. Figures the text does not contain are left as the caller set them. If the file cannot be read, or yields no user memory, I fall back to `sysinfo` totalram and freeram. Physical memory comes from `sysconf`. I keep querying separate from `Initialize(const MemoryFigures&)` so tests can inject figures and get a deterministic budget. The figures are printed to stderr.

I swap the forwarding direction so the long overload does the real work. Then large sizes are no longer truncated, and negative sizes return nullptr instead of silently becoming one byte. I replace the atomic with one recursive critical section held around malloc, free and the counter update, so the pair always moves together on worker threads. An atomic alone would keep the counter coherent but would not match the header's contract of one lock. The lock is a function-local static, so its guarded initialisation makes the first allocation safe from any thread. `Initialize` touches it before anything else so that it outlives the other statics that free memory during teardown. The heap's global `GlobalMemObj<MacHeap>` gets `init_priority(101)`, so it probably runs `Initialize` ahead of other globals. That is worth confirming in the `GlobalMemObj` code.

The 32-bit views clamp rather than wrap: `GetNumAllocatedBytes` clamps at INT32_MAX and `GetHeapSize` at UINT32_MAX. The full values stay available through `GetNumAllocatedBytes64` and `GetHeapSize64`. The `HeapType` overloads ignore the type for now. `HeapDebugAllocatorFree` simply routes to `Free`. `C_FreeMemory` skips null itself, although `Free` already does.

Elsewhere, any caller that relied on `GetNumAllocatedBytes` returning int64 now gets a clamped int32 and probably needs to move to the 64-bit name. I still need to check the callers and the object cache's use of the heap size. `CriticalSection.h` must provide `CriticalSectionLock` and the spin-count initialiser on this platform.

Tests should pin down `ComputeHeapSize` at zero, just under 1 GiB, exactly 1 GiB, just above 1 GiB and a large value. `ParseMemInfo` needs sample text covering the kB-to-bytes conversion, the kernel subtraction, kernel figures exceeding the total, and missing lines leaving fields untouched. `Initialize` with injected figures should set `GetHeapSize64`. The clamped 32-bit getters need a check, along with a negative `Alloc` returning null. An allocate-then-free round trip should return the count to where it started.